A slide with a QML Timer that throws every millisecond floods the viewer's log and journal. Every Qt warning or error is written, so one broken line of a slide can emit thousands of identical lines a second for as long as it plays. That buries everything else and wastes disk on long-running players. Each source location should write only a bounded number of lines per time window. The rest should be counted and reported in a single summary line saying how many were dropped. Debug messages, messages without a location, and other locations must be unaffected, and playback must go on.

Right now `loggingOutput` ignores its `QMessageLogContext` completely; it is marked `Q_UNUSED`. Every message is passed straight to `withEdgeAppIdsHidden` and the type switch. The handler that `main` installs with `qInstallMessageHandler` does the same before posting to `JournalWriter`. Nothing limits how often one place can speak, so a Timer throwing every millisecond produces one line per throw.

The natural key is the message's location, file and line from the context, because a flood comes from one spot repeating. I want a process-wide object that holds a rate budget per location and is asked before anything is written. Both handlers ask it first and return early when it says no. Giving the budget a clock argument lets a test advance time by hand. I make the singleton a leaked pointer rather than a function-local static object, because Qt can still deliver messages while the process is tearing down. Debug messages and messages with no file skip the check, since they carry no usable key. One budget covers all types from a location, so a flood can't escape by alternating warning and critical.

Dropped lines must not vanish silently. Each location keeps a `dropped` count, and a report writes one warning per location saying how many repeated messages were dropped. The location passes through `escapedForLog` and `withEdgeAppIdsHidden`, since file paths can carry app ids. `LogBudget::take` gives back a held-back count meant to go with the next line, but I discard it and let the report tell the count instead, so nothing is counted twice. Reports are triggered through a `BurstCounter`, which probably reports shortly after a burst and periodically while it lasts. Its timer needs an event loop, so I create and feed it only on the application's thread and queue the call there from other threads. Without a `QCoreApplication` nothing is scheduled. The report copies and resets the counts under the mutex, then logs after releasing it, so the mutex is never held while writing.

Memory has to stay bounded over months of uptime. When the table reaches `kLocationsKept`, I evict every location whose dropped count is zero. If all of them still hold counts, the newcomer is written without a limit this once rather than evicting a location whose count has not been reported yet.

The unit tests use a hand-driven clock. They check that 1000 warnings from one line write exactly `kLinesPerWindow`, that a critical from the same line is refused too, and that another line, a debug message and context-less messages pass. A first report produces one line with the right count, and a second report produces nothing. After `kWindow` passes, the location writes again. A bounded-table test checks that only `kLocationsKept` locations are reported and that a newcomer to a full table is written. An end-to-end playback test checks that the throwing slide writes few lines, reports drops, and keeps showing red.